The C++ headers do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, some declarations run past the column limit, and trailing comments on neighbouring lines are not aligned. The headers, starting with the decode error class and the byte cursor, should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

At the moment, DecodeError writes `public:` and `private:` at column zero, while the other members use a four-space indent. The two implicit constructors end with NOLINT comments that start at different columns. The accessor `inner()` returning `const std::variant<IoError, CustomError>&` is a single line that is too long. ByteCursor in the sibling header has the same problem: its access specifiers are flush left, and the `read_exact` declaration returning `std::expected<std::span<const std::uint8_t>, IoError>` is too long. None of these match the formatter's output under its current settings, which indent access modifiers by two spaces and align trailing comments.

I am making this a whitespace-only pass and not editing each line by hand. Behaviour stays exactly the same: no signatures, comments or logic change. `inner()` gets a body broken across lines. `read_exact` has its return type split onto its own line ahead of the name. The constructor NOLINT comments are padded so they line up. Other headers probably need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and the formatter check run over the tree should report no differences.